The drive preview dialog only works for FAT: it casts the drive to the FAT drive class and reads OEM name, sector counts and label straight from the FAT boot sector bytes. Other file system types can never be previewed. The preview should ask any drive for its volume details, with FAT-specific decoding kept in FAT code.

Today TVolumeFacts is the small struct the platform layer gets from a recogniser: file-system name, UTF-8 label and bytes per sector. The FAT type's RecogniseBootSector and RecogniseProbe return it. I want a per-drive description the preview dialog can read without knowing FAT, with fields like OEM name and total sectors. "Volume facts" is the natural name for that, but it is taken by something narrower. I could give the new struct another name. I think it reads better to rename the recogniser's result to TRecognisedVolume, since that describes what a recogniser hands back, and to free TVolumeFacts for the drive's own description.

The rename is mechanical. Every IFileSystemType and IVolumeRecogniser override changes, including the free functions RecogniseProbedVolume and RecogniseBootSector, the types recogniser and the test doubles (TMarkType, TMarkRecogniser). Field order and the brace initialisers stay as they are, so behaviour does not change. The existing recogniser tests, FAT boot sectors recognised and drive letters following the installed recogniser, should still pass. Once the name is free, the dialog can drop its FAT includes and the BootText helper.